Code generation for component logic slows down badly as logic blocks grow. With many declared signals and many lines that mention `move`, finding which signals a line captures gets expensive. A long run of `use` lines that never end in `;` is rescanned over and over. Collecting the top-level `let` names gets slower the more names there are. The generated output must stay exactly the same: the same hoisted `use` lines, the same captured signals in declaration order, the same `let` names in first-seen order. The time spent should grow roughly with the size of the logic, not with its square.

Three loops in this file scale badly. `hoisted_lines` walks the lines. At each line starting with "use " it scans forward to the first line whose trimmed end is ';'. If no such line exists, it advances by one and does the same scan from the next line. A block of unterminated `use` lines is therefore scanned quadratically. In `logic_code`, every line containing "move" runs `component::contains_word` once per signal declared on an earlier line, and that call rescans the whole line each time. The cost is lines times signals times line length. `logic_let_names` deduplicates with `std::find` over the growing names vector, which is quadratic in the number of names.

For `hoisted_lines` I want a suffix array built once, walking backward. It records, for each index, the first index at or after it whose line ends in ';', with `lines.size()` meaning there is none. The main loop then reads the end in constant time. The rest stays the same: a "use " line with no terminator is skipped, and otherwise the range is marked and the loop jumps past its end. The computed end for a given start is the same as the old forward scan gave.

For captures, I'd rather tokenize each line once than keep asking per signal. A helper can walk the line and skip string and character literals and line comments through `component::skip_literal_or_comment`. It collects maximal runs of `is_ident_byte` as words. Each word is looked up in a map from signal name to the indexes of the signals with that name, and an index is kept only if its signal is declared on an earlier line. Sorting and deduplicating those indexes gives back declaration order and removes repeats when a name appears twice on the line. If two signals share a name, both indexes survive, as they did before. The map keys are views into the names inside `signals`. That vector is const and outlives the map, so that should hold, though I probably want to confirm what type `LogicSignal::name` is. The one real risk is that my word rule must match what `contains_word` treats as a whole word and as skipped text. That needs a look at `contains_word` and `is_ident_byte` together, because any mismatch changes which signals get cloned.

For `logic_let_names`, an unordered set of string views next to the names vector is enough. The words are slices of `line`, which are slices of the logic text, so the views stay valid for the whole call. The vector still keeps first-seen order.

The same concern about per-call cost applies elsewhere in codegen. Attribute checking rebuilds a built-in tag's accepted list for every element. Those lists can be built once into a static table, where an empty list still means the tag accepts anything. Separately, `component_interface` gains an overload that takes an already parsed `ComponentFile`. That lets callers holding a parse avoid reparsing the text, and the text version just forwards to it.

Tests should check that output is unchanged at the edges. A `move` line naming signals out of declaration order must capture them in declaration order. A signal named twice on one line is captured once. A signal named only inside a string literal or after `//` is not captured. A signal declared on the same line or below is not captured. For `use`, a run of unterminated lines followed later by a terminated line still hoists from where the old code did, and a trailing run without ';' hoists nothing. Repeated `let` names come back once each, in first-seen order.